The nine exit counters are listed in two separate places. The CLI's reports (the stats table and the JSON documents) keep one list. tarvexctl keeps its own list of file names, and its domain view stores the counters as a bare array indexed by position. When a counter is added or reordered, both lists have to be kept in step by hand. One shared list of the counters is wanted, and every report should read its names and values from it.

At present the CLI's report code defines kReportCounters, an extern array of CounterField that pairs each file name with a DomainStatInfo member. tarvexctl's board header has its own kExitCounters, which holds only names. DomainView::exits is a std::array of nine uint64_t, so tarvexctl's info text, its JSON and its metrics all link a name to its value by index. get_domain_stat_info lists the nine reads by hand, in alphabetical order. I plan to move CounterField into the sysfs header, next to DomainStatInfo, as a single constexpr kExitCounters in display order. Both programs already depend on that header, so no new dependency is needed. The board header will include it, and DomainView::exits becomes an optional DomainStatInfo.

I will not simply reuse kReportCounters where it lives, because tarvexctl would then have to pull in report formatting just to get a table. For reading, I will sort a copy by name and loop over it. This keeps the reads in alphabetical order, as they are now, so when several counters are bad the same one is reported first no matter how the display order changes. The stats report and the CLI JSON switch to kExitCounters, and info_text, domain_json and metrics_text all switch to member pointers. The metrics test should build a DomainStatInfo with designated initializers. Since the test now assigns values by field name instead of by position, it checks that each metric line carries the value of its own field.